The wait helper used in tests can wake on a time bound or on files appearing in a folder, but it cannot wake when data arrives on a pipe or socket. Tests that wait for another thread's output either poll with sleeps or spin. Waits should also be able to end as soon as a descriptor becomes readable. Once the writing end is closed, the wait should keep checking its condition until its bound.

Right now, waitUntil has an overload for FilesIn that watches folders, plus a plain time-bounded one. Elsewhere, hand-rolled sleep loops are being moved onto waitUntil. A reader of a pipe needs a third source: a ReadableFrom wrapping a descriptor. The wait should poll that descriptor with POLLIN, with the timeout capped by a growing pause and by the deadline, and check holds() after each wake. The catch is POLLHUP, POLLERR or POLLNVAL. A closed writing end leaves the descriptor ready forever, so poll would return at once every time and the loop would spin. When I see one of those flags, I fall back to the plain waitUntil for whatever time is left.

The test in this file has to pin down both halves. The first half uses a nonblocking pipe that a thread writes "news" into. The condition drains the pipe, and the wait must succeed well within a generous bound. The second half closes the write end and waits 0.05 seconds on a condition that never holds. The wait must return false, and the condition must have been checked more than once, so a hang-up is not treated as an early exit. I close the read end at the end.